The GDI printout draws its two tables, the installment plan and the yearly summary, through two near-identical blocks inside paintPage. Each builds a bold header row from column titles, rules a line under it, then prints the page's share of rows in the body font. The only real difference is where the cell text comes from. Any fix to spacing, fonts or the rule has to be made twice and can drift between the two. The printed output should stay exactly as it is, but both tables should be drawn by one shared piece of logic.

In paintPage, the Table case and the Years case each declare a vector of Text. Each fills it with columnTitle for every column (PlanColumn from columns_, YearColumn from yearColumns_) and draws it with cells in bold_. Each then advances y by line_ and calls rule(y). After that, each loops r from piece.firstRow up to but not including piece.firstRow + piece.rowCount, fills the texts from cellText, draws them in body_ and adds line_ per row. Years differs only in two ways. It first prints yearsTitle across the width in bold and steps down one line. Its cells come from report_.years[r] instead of report_.plan.rows()[r].

The varying parts are the column enum type and how a row index plus a column becomes text. A private member template over the column type and a callable fits that well. It takes y, the PagePiece and the column vector, draws header, rule and rows, and returns the y below the last row, just as figures already returns its y. Each case then passes a small lambda that captures this and calls the matching cellText overload. I could pass a std::function or a virtual row source instead, but the template keeps the call direct and needs no extra type. columnTitle is already overloaded for both enums, so the header code resolves per instantiation. The template is used only in this source file, so defining it there and declaring it in the header's private section is enough. Years keeps its title line in the case and calls the helper with y + line_.

Ordering must hold exactly. The header goes at the incoming y, the rule goes one line_ lower, and the first row is drawn at that same y before stepping down. The helper reuses one texts vector and clears it per row, as both cases do now. With the braces gone from the cases, no local texts remains to cross a case label, so the scoped blocks aren't needed. The plan cells still pass true as the last cellText argument, as do the year cells.

A test should check that a printed page with a Table piece and one with a Years piece end at the same y, with the same draw calls, as before. That includes a piece with rowCount zero, which should still draw header and rule and return one line below the start, or two lines below the start for Years. Page breaks that depend on the returned y should come out unchanged.